The guard's header and its source file do not match the project's usual formatting. Trailing comments on the option and member fields are padded into hand-aligned columns, and several statements are wrapped differently from how the formatter lays them out. Any formatter run therefore rewrites these lines, which buries real edits in diffs. The code should read the way the formatter leaves it, with no change in behaviour.

In the header, the fields of guard_options and the guard's private members carry trailing comments padded with extra spaces so they line up in a column. The formatter the project uses probably still lines up the trailing comments of adjacent lines, but with only one space after the longest of them, so each run pulls those comments in. The same thing happens in the source file. The move constructor's initializer list has one member per line, where the formatter packs them. A long `if` around `::rename` sits on one line, where the formatter breaks it. The `notice::no_space` call and the `base` string in move_aside are also wrapped in a way the formatter changes. I will bring both files in line with the formatter. I will not change the formatter's settings to suit hand alignment, because hand-aligned comment columns drift every time a field is renamed.

Nothing here is semantic. Every field, initializer and comment keeps its text and its order, so the member initialization order stays as it is. Any other files with the same drift probably need the same pass. The build should be unchanged, existing tests should still pass, and a formatter check in dry-run mode over these files should report no differences.